The history popup list shows entries wrongly. Any entry whose name in its document is Latin-1 displays accented characters as garbage. When several SDKs hold documents of the same name, the entries also look alike. The list should show names correctly, and pointing at an entry should reveal its full path, the way the base tree's rows already do.

Today DisplayElement builds one column: the FilePart of ElementPath plus "/" plus ElementName, handed to NList as raw bytes. The file name comes from the host and is probably already in the host's encoding. The element name, though, is copied from the document, and its encoding is whatever that document uses. When a document is Latin-1, those bytes reach the list unchanged and come out mangled. I plan to make the NList UTF-8 with MUIA_NList_UTF8 and run only the document-derived name through HostText from the charset utility. That function should turn Latin-1 into UTF-8 and probably leave UTF-8 input as it is. That needs a check, so that names already in UTF-8 are not encoded a second time. Converting the whole joined string would be wrong, because the host part is not a document's bytes.

For the path on hover I fill a second entry, array[1], with ElementPath(e). This matches how the tree's DisplayNode now supplies a path in texts[1] for every row. ElementPath returns a string owned by the element, so it is probably valid for as long as the entry is, but I should check that it is not a temporary. The MakeHistoryList tags need a look to confirm the list reads that second slot for the path shown on hover. A test should put a Latin-1 name with accented letters in the history and check that it renders correctly. It should also check that a UTF-8 name is unchanged, and that hovering over an entry shows its full path.